When a command fails with a transport error while the session is still opening (name resolution, socket, send or receive), it is reported as "no session" instead of an unexpected error (-10). The clock only means "no session" when it answers with the connect code. The error handlers should also never let an exception out of the call just because a log line cannot be written. Errors that arrive before the log is open should still be logged.

In the `ErroTexto` handler of `Comunica::Executar`, the code decides on `kResultadoSemSessao` by reading `CabecalhoAtual().Command`. That is probably the header of the packet being exchanged, so it reads `CMD_CONECTAR` for any failure during the connect request, including local ones. The better signal is `codigo_resposta_`, the code of the last reply a command exchange received (0 before any reply). It equals `CMD_CONECTAR` only when the clock actually answered with the connect code, so transport failures keep the -10 already in `resultado_`. I'll document that meaning on the member. I still need to check that every receive path updates `codigo_resposta_` and that it is reset per command, so a stale value can't leak from an earlier call.

The handlers are the last line before the caller. `LogPlano` builds strings and `Gravar_Log_Exception` writes files, and either can throw, for example on memory exhaustion. I'll wrap each log call in a static noexcept helper that takes a `std::function` and swallows anything thrown, so the handler still clears outputs and returns. The `std::exception` handler currently logs only if `log_` already exists. It should call `AbrirLog` first, inside the wrapper, so early failures get recorded. Tests should pin down three things: a send or receive failure during connect returns -10, a reply carrying the connect code returns the no-session result, and a std::exception thrown before the log opens still produces a log entry.